The cocos2d compatibility layer carries drawing, touch, director, progress-timer and geometry helpers that nothing in the project calls, ccDrawLine and ccDrawColor4B among them. They are dead surface that must be kept documented and working. The wanted result is a smaller layer offering only what the project uses.

In the drawing primitives file, ccDrawColor4B only rescales its bytes to floats and forwards to ccDrawColor4F, and ccDrawLine builds a two-point array and passes it to DrawVertices with GL_LINES in the current g_drawColor. Probably nothing calls either one, and the same goes for the other unused helpers across the layer. I will drop both definitions together with their header declarations. I will also fix the header comment so the list of outline draws that use the colour no longer names ccDrawLine. Leaving them in would mean carrying code that nothing exercises.

Removing them instead of wrapping or deprecating them is fine because this layer only serves this project. If a real caller turns up later, ccDrawPoly with two points and closePolygon false draws the same open line, so nothing is lost. The thing to confirm is that no source still calls either name. Callers have to be found by searching and building, not by tests. The build breaks on any leftover call. ccDrawColor4F, ccDrawPoly and the rest stay as they are.